Showing a picture in the preview pane makes the caller wait until the picture has been decoded. While it waits, other events can still run, so a newer selection can arrive partway through. Every caller then has to find out whether its own request was shown, failed or was overtaken by a later one. This is fragile.

Selecting a picture should start its preview and return at once. A ready thumbnail or the camera's embedded picture should still appear immediately. The rest of the window should hear about the result when it is ready. Only the newest selection may ever reach the label, and clearing the preview must also drop any decode still pending for it.

Today `show` bumps a request counter and calls `load`. When no quick picture exists, `load` hands the full decode to the `Worker` and blocks in `Worker::await`. Afterwards it compares the counter to decide between `Shown`, `Failed` and `Superseded`. Because other loads can run during that wait, `load` only sets `scaledFrom` once the wait is over, and callers read it back through `stamp()`. `showSelected` returns an `Outcome` and passes the path out through a pointer. Every caller needs that three-way branch, and the order of events during the wait is hard to reason about.

I want the preview to be event-driven instead. It takes a `LoadQueue` in place of the `Worker` and connects to the queue's `loaded` signal in its constructor. `showSelected` first looks up the pane's shown item. It then cancels whatever request is `waiting` and resets the waiting entry. If a ready thumbnail or a quick embedded preview exists, it shows that straight away. Otherwise it records the request id, entry, path and side and returns. The result reaches callers as a `shownPicture(path)` signal or `cleared()`, so `Outcome`, the path out-parameter and the public `show` all go away. `loaded(id, image)` should act only when `id` matches `waiting`. That check replaces the counter comparison, and the cancel in `showSelected` probably saves decode work that would be thrown away anyway.

`load` stays for callers that want a picture synchronously, probably the thumbnail work. It no longer goes through the worker; it decodes in place. The stamp now comes back through an optional out-parameter and is read before the decode, as before, so a picture that changes meanwhile never matches its thumbnail. This lets me drop the `scaledFrom` member, whose value could silently belong to a different load than the one the caller made.

Several edge cases need care:
- If the pane has nothing selected, or the entry has no folder, `failed(path)` runs. When nothing is selected, the path comes from `pane.pathOf(name)`, which is why `name` remains a parameter.
- `clear()` must forget the waiting request too. Otherwise a decode that finishes later would put a picture back on an emptied label.
- A failed decode should still clear the label, so the previous photo cannot pass for the selected one.
- `isLoading()` lets callers such as full-screen or "Full" see that the preview is not yet current.

Other code has to follow. `TesselView` constructs a `LoadQueue` member, hands it to `Preview`, and connects `shownPicture` to a new `previewShown`, which probably takes over what the old `Shown` branch did. The remaining users of `showSelected`, `show` and `stamp()` still need a look.

A test should check these things:
- A ready thumbnail emits `shownPicture` without going through the queue.
- A second selection cancels the first request, and the first request's late answer is ignored.
- An answer arriving after `clear()` leaves the label empty.
- A null decoded image ends in `cleared()`.
- `load` fills the stamp only when one is asked for.